Importing from a USB export file goes wrong when someone has opened and saved the file in an editor that adds a UTF-8 byte-order mark. The mark itself is already dropped. The text after it, though, is still read as the terminal's GBK, so Chinese fields such as plate numbers or descriptions come out garbled once the editor has re-saved the file as UTF-8. A marked file whose content really is UTF-8 should import with correct text. A marked file whose bytes are not valid UTF-8 should still be read as GBK, as today.

Right now ImportFromExportFile reads the whole file and strips a leading EF BB BF when present. It splits the bytes into lines and hands every line to link::Message::Parse, which takes a QByteArray and probably decodes it as GBK, the terminal's encoding. That covers the first line, which names the terminal through "Src" and "Addr", and every record line. A byte-order mark almost always means an editor saved the file as UTF-8. Decoding those bytes as GBK keeps ASCII fields such as card numbers intact but garbles the Chinese ones.

I don't want to trust the mark blindly, because an editor could add it while leaving GBK bytes behind. So once the mark is stripped, I decode the rest with a QStringDecoder set to Utf8 and check hasError(). I keep the decoded result in a variable only because decoding is what makes the decoder find invalid bytes. Files without a mark keep exactly today's path. I then wrap parsing in a small lambda that calls link::Message::ParseText on QString::fromUtf8(line) when the content is UTF-8, and Parse on the raw bytes otherwise. Both the first-line lookup and the record loop use it, so they agree on the encoding. Line splitting stays on bytes, which works for both encodings because their line endings are plain ASCII bytes. I still need to confirm that ParseText exists and that it returns the same optional as Parse.

The existing byte-order-mark test should run once with GBK after the mark and once with UTF-8. Comparing only the card number proves nothing, since card numbers are ASCII in either encoding. The test should compare the stored row's plate and description text, which garbles under the wrong decoding.